The settings values live in a separate global, `settings`, beside the `BoardSettings` record that holds the values that go with them. This keeps one loose global outside any record. Move the loaded values into the same record as the ANSI server name and the kiosk flag, so all of the board's settings state sits in one place.

Right now the header declares `extern Settings settings` on its own. The comment gives the reason: the server's preview sets the faces its classic glyphs use through it. `BoardSettings gSettings` holds only `serverAnsi` and `kioskChild`. `setDefaults` and `applySetting` write into the loose global, and `setDefaults` already reads `gSettings.kioskChild` to choose `bootScreen`. So the two globals are coupled anyway. I make `Settings settings` the first member of `BoardSettings` and drop both the separate definition and the extern. I also rewrite the struct comment so it says the record now holds the values too. Every `settings.` access becomes `gSettings.settings.`.

The server preview still needs a look. It writes `fontFace` and `labelFontFace` through the old global, so it has to move to the member, along with any other readers elsewhere. The memset in `setDefaults` now clears only the member, so `kioskChild` and `serverAnsi` are untouched. A test should load a settings file and check that the defaults, including `bootScreen` following `kioskChild`, and the parsed keys land in `gSettings.settings`.